When a host asks for the bookmark root or follows a bookmark's first-child or next-sibling link, the whole document outline is walked first. For a large outline, a reader stepping through it in order pays for the entire outline on its first question. Each question should cost only the walking it needs, and the answers must stay the same as with a full walk.

Today `PdfDocument::Outline()` calls `outline_.Build` whenever the index is stale for the current revision. That builds the whole index in one go, and the bookmark calls all reach the index through it. I'm making the index resumable: `Begin` starts a walk, and the walk can be carried on as far as one item's links or run to the end. So I split out a private `CurrentOutline()` that only begins the walk for the revision. `Outline()` then calls it and completes the walk, which keeps its "walked whole" promise for existing callers. The host paths get a begun-only outline and step it per item.

The tricky part is `OutlineItemRemoved`. It mends the index in place with `outline_.Remove`, and that only holds for a fully walked index. If the walk is partial, the unwalked part may still reach the removed subtree. So mending now also requires `outline_.complete()`; otherwise `MarkChanged` simply makes the next question begin again. Tests should read the outline both ways, once asking per item and once walking whole, and require the two to agree. They should also check that asking for the first items leaves the index incomplete.